The statistical-visit sender still uses the old naming. Its entry point is called Tjanst_StatisticalVisist_Ver3, which is misspelled and carries a version suffix. Its counter accessor is in lower case, and it calls the exchange through dm(), programVersion() and port(). The project's accessors are moving to a single capitalised style with descriptive names, and the other agency runs are being brought into line. This file should follow the same convention so it still builds against the renamed exchange and reads like its siblings. Behaviour, including the logged messages, must not change.

The StatisticalVisits class takes an AgencyExchange and caches its data module through exchange.dm(). For each pending registration whose visit has treatments it builds a StatisticalVisitRequestV3, fills it with exchange_.programVersion() and sends it through exchange_.port().StatisticalVisitV3 inside SendMarked. It counts successes in reported_, which it exposes as reported(). The free function Tjanst_StatisticalVisist_Ver3 wraps all this in ForEachConnectedSlot and logs the "Överfört … Statistik till FK" count. The exchange's accessors are becoming Module(), ProgramVersion(), Port() and Parameters(), as the pre-assessment, message-fetch and plan-validation runs already use. So this file has to follow them or it stops compiling.

I rename the three exchange calls and turn reported() into Reported() to match Sent() and Counters() in the sibling runs. I also rename the entry point to SendStatisticalVisits, since the old name is both misspelled and tied to a version. Its callers need updating too, probably a dispatcher and a header declaration, and I still need to grep for them. I could keep a forwarding alias under the old name, but the sibling renames drop theirs, so I won't either. The run name kRunName and the text in the catch handler, which still says "Tjanst_StatisticalVisist_Ver3", stay as they are. Those strings may be matched in logs or the journal, so rewriting them is a separate decision.

Nothing about control flow changes. The unsettled handling around SendMarked, the early return on empty treatments, and the counting all stay exactly as they are. A test only needs to show that the renamed entry point still reports each pending registration with treatments once and logs the same count as before. It also needs to show that a failing send still goes through the same catch path.